The sidebar's `viewModel` and `workspaceManager` properties, and the test fixture's accessors, are exposed to QML as bare QObject pointers that get cast back in C++. They should carry their real types, so QML tooling and the compiler can check bindings. Tests and the app window should pass these objects typed.

Today SidebarController declares `viewModel` and `workspaceManager` as plain QObject properties. Wrappers named `setViewModelObject` and `setWorkspaceManagerObject` qobject_cast the pointer back to BrimlarkViewModel and WorkspaceManager. A wrong object therefore turns silently into null instead of being rejected. The test fixture copies the same pattern with `viewModelObject()` and `workspaceManagerObject()`. The app passes the view model through a `viewModelObject` callback even though BrimlarkApp already holds `m_viewModel`. I am typing the Q_PROPERTYs as `brimlark::BrimlarkViewModel *` and `brimlark::WorkspaceManager *`, fully qualified so moc resolves the names. That lets me drop the wrappers and keep the existing typed setters. I am not keeping the QObject shims as a fallback, because they only hide type errors.

This test then calls `fixture.viewModel()` and `fixture.workspaceManager()` when it builds SidebarView with initial properties. The grid test and BrimlarkApp::launch change the same way. In main, the `uninstallerServices` context property probably moves into the window's initial properties too. If the root QML does not declare a matching property, that binding breaks, so it needs a look. The tests should pin down that a SidebarView created with the typed objects still builds without errors and shows the same rows and selection.